In the AI chat, a long assistant reply currently becomes one bubble that the list builds as a single item. Its whole Markdown is turned into rich text at once. A very long answer makes scrolling and first display slow. An answer past the size limit of what we show has no way to say it was shortened.

A long reply should be laid out in bounded pieces, and the list should only build the pieces near the screen. It should still look like one bubble, with the actions at its end. A reply too long to show whole should be cut, with a note saying so.

Today ChatMessageModel keeps one Row per AiMessage, holding the id, role and content. When the view first asks for SegmentsRole on an assistant row, the model splits the whole content with splitMarkdown and converts it to rich text through segmentsOf. The delegate for that row therefore has to lay out the entire reply. A list view only saves work at row granularity, so a reply thousands of lines long costs as much as if it were always on screen. Nothing bounds the text either.

My plan is to let one message span several rows. I split the model state into two lists. m_messages holds what sync compares (id, role, content). m_rows holds one entry per bubble piece: the index of its message, the MarkdownSegment list for that piece, flags for first, last and cut, and the lazily built segments cache. User messages stay one row with first and last true. Assistant messages go through splitReply. That function bounds the text with boundPlainText, splits the Markdown, and cuts oversized parts at line boundaries. It then groups the parts into pieces of limited length and part count. The view gets FirstPartRole, LastPartRole and CutRole so a delegate can draw the top of the bubble, put the actions only on the last piece, and show the "too long" line there. The delegates probably still need updating to use these roles. segmentsOf now takes the prepared segments instead of raw Markdown, because the splitting already happened in sync. Any other caller of segmentsOf also needs a look.

I considered keeping one row per message and paging inside the delegate, for example with a nested list or Loaders. That fights the outer ListView's virtualization and makes heights unstable. Flattening pieces into the model reuses the view machinery we already have.

The sync logic changes shape. The common prefix is still measured on messages. Removal now has to start at the first row whose message index is at or beyond that prefix, which I find with find_if on row.message. If the messages being dropped somehow own no rows, I still truncate m_messages without emitting a remove signal. Insertion builds all the new rows first, then calls beginInsertRows for exactly that count, appended at the end of m_rows. This is correct because everything after the kept prefix was removed first. Keeping whole-message granularity means a streaming reply whose content changes is removed and rebuilt as a whole. That matches the old behaviour for the changed row.

There are edge cases to handle. An empty or temp assistant message must still produce one row; splitReply guarantees at least one, possibly empty, piece. Only the last piece carries the cut flag. IsTempRole, MessageIdRole and ContentRole now read from the message, so every piece of a reply reports the same id and full content. Anything like copy actions will naturally take the whole text. The theme-change path that clears the segments caches still iterates m_rows, and that still works because the cache lives on Row.

Tests should pin down several things. A short reply yields one row with first, last and not cut. A long reply yields several rows with first only on the first and last only on the final one. Sync signals should be checked: appending a message inserts only its rows, and changing the last reply removes from its first row. A user message after a multi-piece reply should map to the right row. An over-limit reply should set cut on its last row.